Several table-layer tests each build their own counting wrapper around the file seam. They copy system_file_ops, swap in pread or pwrite lambdas that tally into function-local statics, and install the result. This boilerplate is repeated across test files and easy to get subtly wrong. Tests should have one shared, clearly reset way to observe read counts, bytes read, and write sizes and offsets.

Today the bulk read test and three tests in the table-ops file each set up their own statics (bytes, reads, writes) and capture-less lambdas that forward to ::pread or ::pwrite, then call set_file_ops. Each one resets its counters by hand. The lambdas have to be convertible to plain function pointers, so they cannot capture. That is why the state sits in statics. I'll move this into the shared test header as a single helper. It holds one function-local static record with reads, read_bytes and a vector of (size, offset) pairs. It clears that record, installs counting wrappers for both pread and pwrite, and returns a reference. Wrapping both calls every time is cheap, and it lets one helper serve every test.

Because the record is one static, calling the helper again wipes it. Callers hold a reference, and tests may still zero reads themselves between phases. Stopping the watch is still done through reset_file_ops, and the header's comment says the fixture does that at the end of every test. One test used to reuse its ops to inject a failing pwrite. That test now needs its own separate FileOps for the failure. The header needs <utility> for std::pair. The existing assertions on byte counts, read ceilings and write positions should pass unchanged.